The kill-during-batch test is timing-dependent. It kills the child after a fixed random delay. On a slow or heavily loaded build, that delay can pass before the batch has written anything, so the test never checks the partial-batch case it exists for. The kill should reliably land while the batch is being written, whatever the machine speed.

Today AKilledBatchLeavesAPrefix forks a child that builds a batch and calls CommitBatch. The parent sleeps for 1000 plus less than 60000 microseconds, then sends SIGKILL. Nothing ties that sleep to the child's progress. On a slow build (for example sanitizers or a loaded CI host), every kill can land before the batch reaches the file. The test then only sees empty or pre-batch states, and the partial counter probably stays at zero, so the prefix property is never really tested.

Instead of a longer fixed sleep, I will poll std::filesystem::file_size on the path, using an error_code because the file may not exist yet. I wait until it passes 1000000 bytes, meaning roughly the first 1 MiB piece has been written. The poll checks every millisecond and gives up after 5000 attempts so a stuck child cannot hang the test. After that I add a short random jitter below 20000 microseconds so the kill still lands at varied points inside the batch. Each cycle now costs more, so I cut the loop from 40 to 25 cycles.